The print tests repeat the same setup in almost every case. Nearly every test builds a CPrintView and then sets its window text to "Report" by hand. The two tests for jobs of unknown length differ only in their numbers. The preview test reads window and control text with the long GetWindowText-into-a-CString pattern. Other test files are moving to shared helpers for this. I want the print tests trimmed in the same way, with the same behaviour checked, so that new cases are cheaper to add and the tests are easier to read.

Today every print test that expects a document name builds a CPrintView and then calls SetWindowText(_T("Report")) on it. Examples are PrintsEveryPageInOrderOnThePrinter, the range test, direct printing, the failure tests and the preview test. The expected logs rely on that name, for instance "startdoc:Report". The title is not really a property of any one test. It is what this fixture view always represents. Setting it in the CPrintView constructor, with a comment saying its document is "Report", states that once and removes the repeated line. Tests that never looked at the name are not affected by it being set.

There is one thing to check. A test could in principle rely on the view having no title, such as the cancel test or the no-printer test. Neither of those set the text today, so I need to confirm they don't compare against an empty name. Their expectations centre on the dialog or the message box, so it is probably fine. Calling SetWindowText in the constructor before any window exists also needs to work in this framework. The tests already call it right after construction, before OnFilePrint, so it is already valid at that point.

The two unknown-length tests, StopsWhenTheViewEndsAJobOfUnknownLength and APageCountKnownOnlyOnceThePrinterIsChosenIsHonoured, share a shape. Both set m_nMaxPage = 0, pick an m_nLastPage, run OnFilePrint, build Job(pages) and patch the first entry to "dialog:1-65535". They differ only in m_nLastPage, m_nMaxPageAtBegin and the expected page calls. I'll fold them into one table-driven test, matching the existing PrintsTheChosenRangeWithinTheDocument style. The first case is last page 2, no page count at begin, and expects pages 1 and 2 followed by "prepare:3". That is the view ending the job itself. The second case is last page 9, page count 2 at begin, and expects only pages 1 and 2.

A table has a pitfall: each iteration must start from a clean log. I will call m_log.clear() at the top of the loop. I also need to set m_nMaxPageAtBegin explicitly to 0 in the first case. Its default isn't something the first test used to set. Writing it in the table makes the case independent of that default. I'll use SCOPED_TRACE on nLastPage, because it differs between the cases and tells me which one failed. I'll also write a comment covering both meanings of the case, since the two old test names carried that information.

In the preview hook, the caption and page label are read into local CStrings before being pushed. A shared WindowText helper is now used by the dialog, framework and Qt tests. Using it here, on the dialog and on the IDC_PREVIEW_PAGE_TEXT control, removes the temporaries. I have to make sure this file can see that helper, and that GetDlgItem on the page label cannot be null here. The hook already asserts the preview type, and the later code already dereferences GetDlgItem for IDC_PREVIEW_NEXT the same way.

No expectation should change. The logs for every test, including both unknown-length cases, must stay exactly as before. The run is the check that the constructor title and the table keep the assertions the same.